Today each file preview pane builds its own set of "Edit File" and "Save File" menu commands and holds them for its lifetime. The window should own one pair of these commands for its whole lifetime and point it at whichever pane is shown, so Ctrl+S and the edit toggle have a single route. With no pane shown, both commands should be disabled. The pane's own edit toggle must keep working the same way.

Right now FilePreview's constructor creates a PreviewCommands bound by reference to its PreviewEditController, and toggleEditMode simply forwards to m_commands->toggleEditMode(). The header for PreviewCommands now allows it to be built with no controller and to be rebound through setController, held as a QPointer. That means the window can own it and retarget it. So the pane no longer needs its own instance, and I drop the member, its construction and the include. Making the pane hold a non-owning pointer to the window's commands would only tie the pane back to the window for no gain.

toggleEditMode still needs a body. I give the pane the same logic the menu command probably runs, written against the controller directly. I re-check canToggleEditMode at the moment of the call, because the state may have changed since the menu or button was last refreshed. Then I call finishEditing if isEditing is true, and beginEditing otherwise. I still need to check where the window wires setController as panes appear and go, and whether the header member declaration goes away too. A test should check that toggling does nothing while canToggleEditMode is false. It should also check that two toggles in a row start editing and then finish it.